Every window test repeats the same opening. It checks whether the X tools are installed and skips if any is missing, makes a temporary folder, starts Xvfb and checks that it came up, launches zindle on the song, and waits for its window. The same lines appear in the view tests, the folder-stepping test and both soak tests, and the soak tests already differ in small ways. I want that opening written once and shared by all the window tests, so each test reads as just its song and its checks, and a change to how the server or player starts goes in one place.

Today each window test in this file is a plain TEST. It does the same things in order: calls xsession::missingTools() and skips with GTEST_SKIP if anything is missing, makes a harness::TempDir, constructs an xsession::Xvfb logging to xvfb.log and asserts ok(), constructs a Player on the song with dir.path() as its working folder, and asserts waitForWindow(kWait). The three tests here (KeysSwitchViewsStepOrdersAndQuit, AnXmShowsItsNotesMetersAndMovingScopes, CShowsTheNextEightChannels) each carry this block. The soak tests and the folder test elsewhere carry it too, and the soak ones pass 15000 as the wait.

A gtest fixture is the natural home for this. The skip and the server start belong in SetUp. GTEST_SKIP there stops the test body from running, and a failed ASSERT there fails the test before the body starts. The TempDir becomes a protected member `dir`, so the tests keep writing `dir.file(...)` unchanged. The Xvfb stays private in a unique_ptr, because it has to be built after the skip check. Starting the player is the one step that needs the song path, so it can't go in SetUp. I'll add a `play(path)` helper that returns a unique_ptr<Player>. When no window comes, it records ADD_FAILURE "no window" and returns null, and each test does ASSERT_TRUE(started) and then binds a reference. I can't use ASSERT inside a helper that returns a value, which is why it uses ADD_FAILURE plus null. A test could also start more than one player on the same server and folder, which the fixture comment should mention, since the state is shared.

In this file I'll alias `using Window = xsession::WindowTest;` so the test names keep their "Window." prefix in the output, and switch each test to TEST_F. The other files can do the same, with `Soak` as their alias. The helper's wait is 15000. I still need to check what kWait is in this file and whether anything else uses it. If not, the constant can go.

The header gains includes for gtest and the harness, which declares TempDir. The `seen` helper here takes a TempDir explicitly. Its comment now says it keeps the picture in dir, which makes clear where the ppm goes. The fixture also gets a `keep` method that writes a ppm and returns an empty string. Converting `seen` to use `keep` can come later, so I'll leave it for now.

Edge cases: when tools are missing, SetUp returns before x_ exists, and the body never runs, so play can't touch a null server. If Xvfb fails to start, the ASSERT in SetUp aborts the test before the body runs, and play is never called. Player objects are locals in the body, so they are destroyed before the fixture's Xvfb, which keeps teardown in the right order. To test this, I'll run the window and soak suites both with the tools present and with them absent. They should pass as before when present and show as skipped when absent. I'll also confirm that a missing window is reported as "no window".